Every pixel test that starts the engine treats any failed start as "the display offers no OpenGL window" and skips. This hides real regressions: a start that opens a window and then fails, for example on a broken resource, shows up as a skipped test rather than a failure. A test should be skipped only when the window itself cannot be opened. Any other failed start should fail the test and report the startup error. The same rule should apply in every engine pixel test, so that a green run on a machine with a display really means the engine started.

At the moment each engine pixel test, in its SetUp or its body, calls gvEngineStart (directly or through startCapturingLog). On any nonzero result it runs GTEST_SKIP with "the display offers no OpenGL window: " plus gvStartupError(). The message claims a missing window, but nothing checks that claim. gvEngineStart returns -1 for any setup failure. So a start that gets past the window and then breaks, on a shader, a resource, or the light pre-pass setup, is reported as a skip. On a CI machine under xvfb that skip looks harmless, and the regression goes unnoticed.

The startup error already tells the two cases apart. The header does not yet document that when the window cannot be opened, gvStartupError() says "fails to createDevice", or that every other failed start names what failed after the window. I want that text exposed as a named constant, kGvStartupNoWindow, next to gvEngineStart, so the tests compare against the engine's own wording and not a copied literal. I then want one shared helper in a test support header: if the startup error contains that text, skip with the error; otherwise fail with it. I choose a macro over a helper function because GTEST_SKIP and the failure macros must return from the test function they appear in. I prefer it over repeating the check inline because the same decision is copied into at least seven places, in this file and in the renderer, script, demo capture, cube map and scene part tests.

The macro has to work as the body of an unbraced `if`, in both TEST_F bodies and SetUp, and those are void functions. So it must expand to a single statement that returns. A bare if/else could capture a following `else` or misparse, so I wrap it so that it behaves as exactly one statement.

Some edge cases need care. In ABrokenOrMissingShaderFileFallsBackNamingIt, the engine is stopped and the shader file restored before the check, so ending the test early still leaves the data folder intact. In TheStartLoadsTheResourceEffectsFromTheDataFolders, the check only runs for cases that are not broken, where a failed start is unexpected. The broken cases still reach their EXPECT_EQ on the start result, so their deliberate failure never becomes a skip or a spurious fail. ScriptPixelTest already skips earlier when there is no X display at all, so its start check only matters for displays without OpenGL windows, which is what the no-window text covers.

For verification, I rely on the existing tests. On a working display they should still pass. Without OpenGL windows they should still skip and show the createDevice error. If I break something that fails after the window opens, for instance the resource effects a start needs, the tests should report a failure that names the cause instead of skipping. It is also worth checking that the engine's no-window error really contains the constant's text, perhaps by having the engine build its message from it.